I420-to-JPEG compression always encodes at quality 90, and nothing lets a caller choose a different quality. Callers that need smaller files or higher fidelity should be able to ask for any quality from 1 to 100. The existing conversion should keep producing quality-90 output.

Today from_I420_to_JPEG ignores its target and does all the work itself. It goes through an RGB24 conversion and then calls tjCompress with TJSAMP_420 and a literal 90 for the quality. The quality cannot change because that value is fixed inside the conversion entry. That entry has the FormatType-plus-source shape used by the converter table, so it has no room for an extra parameter. I would rather not add a quality field to FormatType, because that would reach into every format comparison. So I am moving the body into a separate function that takes the source image and an int quality. from_I420_to_JPEG becomes a thin wrapper that passes 90, which keeps its output unchanged.

The header needs a matching declaration next to from_I420_to_JPEG, with a comment giving the 1 to 100 range. The error handling stays as it is: a nonzero status or an impossible compressed_size still returns nullptr. I am not clamping the quality value; what TurboJPEG does with values outside the range still needs a look. A test should check two things. First, from_I420_to_JPEG output should equal the new function's output at 90. Second, a low quality should give a smaller JPEG than a high one.